On X11, repainting only the small areas that change each frame (a blinking cursor, a meter) costs more in GTK's own machinery than the actual drawing. GTK allocates a double-buffer, paints the window background, copies the result to the window and does frame bookkeeping. The window should show the editor's latest picture at a cost proportional to what changed, and should always match the editor's surface between frames.

Today the draw handler fills the whole clipped region with black and then paints the editor's surface over it. To get device-pixel scale it temporarily changes the surface's own device scale, which probably counts as drawing into the surface. Each changed area reaches the screen only through GTK's full repaint path, and for a few tiny rectangles that overhead dominates. My plan is to collect the frame's changed areas and, after the frame clock's paint phase, once layout is settled, copy them from the editor's surface onto the toplevel's X window through a cairo-xlib surface. That is why the header gains an after-paint hook, a cached window surface and a list of areas to paint. Other backends keep queueing areas to GTK.

There are edge cases. The cached X surface must be dropped when the window unrealizes and in Destroy, and the after-paint handler must be disconnected. Coordinates have to be translated from the drawing area to the toplevel. In the draw handler I fill black only where the editor does not reach. I then paint the surface through a pattern matrix with the SOURCE operator, so the surface itself is never touched. A test should read pixels back from the X server with XGetImage across several frames, including a point outside the changing control. It should compare them with the surface's pixels, because GDK's own readback may return an older copy.